When I type fast in Interactive Mode, a keystroke's echo in the preview is often held back by the capture spacing, for example after a trailing capture. This makes typing feel laggy. The first output after a key should show at once, or right after any capture already running. Other output should still be spaced as it is today.

Today `PreviewFeed::output` calls `request` for the selected session no matter what caused the output. `request` honours the spacing that the last capture started. A capture that began just before, such as the trailing one a little after the last report, therefore holds the next capture back. That includes the echo of a key the user just pressed. `keystroke` only resets `busy_since`, so the quicker pace starts, but the echo can still wait out the current gap. The spacing is right for bursts of output. It is wrong for the one report the typist is waiting on.

I'll add a `keyed` flag to `CaptureState`, set by `keystroke` and consumed by the next `output`. That output goes through a new `request_now`, which cancels any deferred capture and starts a capture immediately. I won't loosen the spacing in general. If a capture is in flight, `request_now` sets `again` and a new `again_now`. `captured` then calls `request_now` instead of `request`, so the echo is captured right after that capture and not after a fresh gap. Later output from the same key goes back to `request` and is held.

The test should cover three cases. Output with no key is held. A key's echo is captured at once and the held capture is dropped. An echo that arrives during an in-flight capture is captured as soon as that capture finishes.